The capture command only reports how many pages it saved and where. It says nothing about how each saved page was decoded. A page served in another encoding than it declares, or one with bytes that could not be decoded, only turns up later as garbled text. The command should list each saved page with its decoding and any undecodable count.

Today runCaptureCommand prints one summary line: the count of pages with a non-empty file and the cleaned output path. Then it returns CliOk or CliNotLookedUp depending on isLookedUp. Each CapturedPage's result now carries an encoding and an undecodable count. The capture index and the page summaries record them, but the capture command never prints them. So the user can't tell at capture time that a page was mis-decoded. After the summary line I loop over capture.pages and print one indented line per page: the file name, the encoding, and an undecodable count when it is above zero. The count text goes through inUserLanguage, so it follows the user's language like the other messages.

I skip pages with no file, because they were not saved. I also skip pages with an empty encoding, since they were not decoded and have nothing to report. The return value stays as it is.

A test should check three cases:
- a saved page with an encoding and zero undecodable bytes prints only file and encoding.
- a positive count appends the count text.
- a page with no file or no encoding prints nothing.